Loading a message from a file, or opening a mailbox file, currently raises a modal "File system error" or "Open" panel from deep inside the store code. Callers have no way to tell what went wrong, and tests have to script panel answers just to exercise a missing file. The wanted outcome is for these file operations to report the failure back to the caller, including the path, the errno and the kind of failure (for example, "in use"). The caller then decides whether and how to alert the user. Low-level code should no longer put up dialogs on its own.

Today `MailMessage::initFromFile(path)` returns nullptr on a missing file and shows an alert titled "File system error" as a side effect. The existing test has to call `panels->answer(0)` before the call and then check `panels->alerts()`. The same pattern holds for `openMailFile`, which raises an "Open" alert on a record-lock conflict. `makeMailbox` returns an int, and `MailBox::newMailBox` takes only a path. The cause is that the store layer both detects the error and presents it. That couples it to the UI and hides the details from the code that called it.

I want the store functions to fill in a caller-owned status object instead, holding the path, the errno and a kind such as in-use. The UI layer then formats it through one shared helper. That is the helper the poller test wires into its `fileFailed` hook, and the path where the TOC status-write test expects "Unable to write <path>. File system error: <strerror>". I pass the status by out-parameter to `initFromFile`, because it still returns a message pointer. `makeMailbox` returns a status directly, since its result was only an error code anyway. Mailbox construction also takes a mail context, probably so that it can reach whatever presents errors. Every caller of these signatures has to move, including the newmail, incorporation and poller tests.

For this test file, `AppendedMessagesLoadBackFromAMailbox` needs the new `makeMailbox(...).ok()` check and a `mailContext()` argument. The mapping test should pin down that a missing file yields nullptr with the status path equal to the requested path, an errnum of ENOENT, and no alerts at all. The corpus round-trip test only needs a status passed to `initFromFile`.